Building condition eras is slow and memory-hungry on large condition_occurrence extracts. Every row is read as a full row of values and collected into nested per-person, per-concept maps before any era is folded. Drug eras share the same era-writing path and have the same problem. I want condition era creation to use much less memory and time on big inputs while producing exactly the same era file. That means the same rows skipped, the same one-day default end, the same "No condition occurrences found" message, and the same output with several threads.

Today `ConditionEraBuilder::run` calls `readRows` and, for each `Row`, looks up the person, concept and start `Value`s. It drops the row if any of them is null or if the start is not a date. It takes the end from the end field when that value is a date, and otherwise uses start plus 86400 seconds. Each span goes into `EraSpans`, a map of maps of vectors keyed by person and concept. That structure costs a node allocation per person and per concept, and the per-row `Value` handling adds more. `writeEras` then folds those groups.

I plan to replace the nested map with a flat vector of (person, concept, start, end) records. The shared writer sorts the vector by person, concept, start and end, folds each person-and-concept run, and empties the vector. Reading moves to a cell reader that hands back raw integers with a presence flag per field, so there are no `Value` objects per row. The per-row date check on start and end becomes a check of the field's declared type, done once. If the start field is not a date, no records are kept, and the builder reports that nothing was found, as it effectively did before. The end only counts when the end field is a date and the cell is present; otherwise the one-day default applies. The drug era builder and the part-splitting writer must switch to the vector at the same time, with ranges cut between persons so that no person is split across threads.

Tests should pin down several things. Era output should match for the same input. Rows missing a person, concept or start should be skipped. A missing end should give a one-day span. Input with no usable rows should give the "nothing" message. Multi-threaded output should match single-threaded output, including when one person has enough records to straddle a cut.